The forward-calculation window (zhengsuan) has two behaviours that nothing checks. The 计算成果位数设定 action opens the decimal-places dialog, and the chosen number of places should apply to the next station computed. The 返回 action closes the window, and opening it again afterward should give a fresh window with empty input boxes. Both are user-visible. We want them covered so that later refactors cannot quietly break decimal precision or leave stale input behind.

The existing test drives the zhengsuan window through the scripted session. It compares the printed result lines field by field against expected values with a tolerance, and then triggers fanhui. It never opens the decimal-places dialog and never checks what happens after 返回. The JSJD action shows XiaoShuWeiShu modally, so a synchronous trigger would block the test. I queue a zero-delay QTimer::singleShot before triggering. The queued callback finds the dialog through QApplication::activeModalWidget, writes "2" into Text2 and clicks Command9. I prefer this over calling the dialog's accept logic directly, because it exercises the real modal path the user takes.

After the dialog closes, session.state.AAAA should read "0.00". I then enter 12850 into Text7 and trigger jiazhuang. The first result line should show the coordinates with two decimals, for example "3401746.41" and "12850.00". The last field stays "68.574000", which suggests that field is not governed by the setting. I compare that line as an exact string, because the whole point is to pin the formatting.

For 返回, the window probably closes with deferred deletion, so I wait with QTRY_VERIFY until window.windows().find no longer returns it. Then I trigger the opener again and check that a new zhengsuan instance exists with an empty Text7, and close it so it does not leak into later tests. The file now needs the XiaoShuWeiShu, QApplication and QTimer includes. Text2, Command9 and the JSJD action must be reachable from the test, which still needs a look.